The topic scanner takes shortcuts: it skips past most lines without reading them one by one. The existing tests check hand-built lists only, so nothing shows that these shortcuts give the same topic table and the same progress reports as the plain line-by-line reading of the rules. This matters most when a separator, a CR/LF pair or a Ctrl-Z falls across two stream reads. Today every read is 256 KiB, so small tests never split anything. I want the read size to be adjustable for testing, and a test that checks the scanner against the simple reading on many random inputs.

ScanTopics takes its fixed options: whether to parse topics, the file size from the directory entry (which sets the progress unit), and the list's file name. Each stream read asks for 256 KiB. Per the comment I am writing for the new test, the scanner passes over most lines without looking at them. That is what makes it fast. It also means its behaviour depends on where a read ends compared with separators, line ends and Ctrl-Z. A hand-written test can pin a few of those cases, but it cannot cover the mix of near-miss separators, bare CR, bare LF, CR/LF and NUL bytes that a real list can contain.

So I want a reference that is too simple to be wrong: feed every line through LineReader and apply the rules directly. Progress works like this. The unit is RoundHalfEven(size, 100), but never less than 1. Bytes are counted per line, including the line-end bytes. Once the count reaches the next threshold, the percent goes up by one, and the reported value is capped at 100. The first separator line opens an implicit "[List Info]" topic with category '!'. A topic is only recorded when the span before the separator is more than two bytes. The category is the ninth byte of the separator, and the identifier comes from SeparatorIdentifier. The first line after a separator becomes the title, with tabs turned into spaces, unless the category is '!'. If there is no separator at all, the result is one whole-file topic named after the list, with category '-', offset 0, and length equal to the size minus two, not going below zero. Otherwise the last topic runs to the end of the counted bytes. I keep this reference in the test file and share only IsSeparatorLine, SeparatorIdentifier and RoundHalfEven with the scanner, so the two can agree by accident only through those.

To split inputs at arbitrary points, ScanOptions gains a per-read byte count. Zero keeps the usual 256 KiB, so existing callers are unaffected. I prefer this to a wrapping streambuf that returns short reads. The scanner asks for a fixed amount, and a knob on that request tests exactly the code path that matters. The test runs each input with reads of 1, 7, 64 and 100 bytes. One-byte reads split everything, and the other sizes land boundaries at varied places.

The inputs are built by joining pieces picked at random. The pieces are runs of dashes of several lengths, "D-" and "!-" category markers, short text, tabs, spaces, every kind of line end, a NUL byte, a 90-byte line, and a string shaped like an interrupt note, which is a near miss for a separator. Most Ctrl-Z pieces become CR/LF so that texts usually keep going past the first piece. Some Ctrl-Z still get through, so the end-of-text handling is exercised too. The declared size is the byte count plus round % 3. In two rounds of three, that makes the whole-file length differ from the stream length, as it can when a directory entry disagrees with the data. The generator is seeded so that any failure can be reproduced, and SCOPED_TRACE names the round and the read size.

For each case the test asserts that the scan returns Ok, and that the progress vector matches the reference exactly. It then checks the topic count, the total name bytes (which covers identifiers and titles together), and each record's category, offset and length. Comparing name bytes rather than each string keeps the check short. It still catches a wrong title or identifier length, though probably not every wrong character.

This test needs LineReader, std::random, std::vector, and string literals so that a NUL can be written as a piece. I still need to check that LineReader's behaviour on Ctrl-Z and long lines matches what the scanner is meant to do. If it does not, a mismatch here would point at the reference rather than at the scanner.